Several form tests put their checks in a callback that runs once the form is up, and probably show the form modally. When a check fails inside that callback, it returns early and the form is never closed. The modal loop then keeps running and the test run hangs instead of reporting the failure. A failing check should end the modal session and report promptly, whatever path the callback takes out.

Each of these tests queues a lambda with QTimer::singleShot(0, &form, ...) that drives the form through Forms::HandleEvent, form.Close(), form.CancelClose(), a spontaneous windowHandle()->close(), or a key press whose OnKeyPress throws. The form is probably then run modally. Only the happy path closes the form. QVERIFY and the other QTest macros fail by returning from the enclosing function, which here is just the lambda. So after a failure nothing ends the modal loop, and the test waits until an external timeout kills it. The failure message never surfaces cleanly.

Adding an explicit close before every check would be fragile and easy to forget. A scope guard declared first in each lambda covers every exit, whether a normal return, an early return from a failed macro, or an exception. I plan to use a small RAII type, EndModalOnExit, kept in a shared support header so other fixtures can use it. The reservation form fixture needs the same thing in its WhenShown helper, where it guards the global frmInclusaoReserva. The guard runs even when the test already closed the form itself, or when CancelClose kept it open on purpose. Ending the modal session therefore has to be harmless when it has already ended, and must not disturb what the test just checked. A test should pin this down: a deliberately failing check inside the callback still lets the modal call return, and passing tests behave as before.